The outline simplifier works only on closed outlines. A shape whose strokes are open lines cannot be thinned the same way. It is wanted for open polylines too, with their two ends always kept. Such a line costs its corners in the point budget, with no closing point. When the budget is tight, a bare two-point line may go whole, just as a triangle does.

Right now simplifyOutlines takes a vector of point vectors and treats each as a closed ring of at least three corners. It charges n+1 points, the extra one for the closing point, and queues every corner for removal. A triangle can go whole when the square root of its area is the cheapest cost. The implementation asserts n >= 3 and compares against 3 both where it checks a corner removal and where it checks a whole removal. An open polyline run through this would be priced one point too high, and its ends would be removed as if they were corners. I'll have the function take a list of polylines instead: the points plus a closed flag that defaults to true. Adding a separate entry point for open lines would duplicate the whole queue logic when only a few numbers differ. Inside, each ring keeps the flag and a fewest() value, 3 for closed and 2 for open, used for both the whole-removal and the corner-removal checks.

For an open line the cost is n, not n+1. Only the interior corners 1..n-2 get queued, and a line already down to two points is queued whole. I still need to look at how the whole removal is priced for two points, since the header promises half the line's length. The cost subtracted on a whole removal must follow the same rule as the initial cost. Callers that build outlines now have to wrap them as polylines. Tests should pin down that an open line keeps both ends and costs n against the budget. They should also check that a two-point line goes whole before a longer cut when that is cheaper, and that closed outlines behave as before.